The list of corpus subdirectories that main creates under the output root is packed into a few long, wrapped lines. That makes it hard to scan, and hard to review when a target is added or removed. List one target per line so future changes stay readable.

Right now main takes the root path from dir and loops over a brace-initialized list of C-string target names: lzss, lzhuf, lzhuf-stream, tga, tiff, through font-bank and sprite-bank. It calls fs::create_directories(root / target) for each one. The names are crammed onto four wrapped lines. Because of that, adding a new target rewraps neighbouring entries, and a diff shows churn on names that did not change. The code is correct as it is. The only issue is presentation, which probably comes from a formatter packing the initializer.

I'll put one string per line, aligned under the opening brace. The set of names and their order stay exactly the same, so the directories created do not change. I'm keeping the inline initializer_list rather than pulling it out into a named static array, because a layout-only change shouldn't move code around. The formatter configuration may need a look so it doesn't repack the list. No behaviour changes, so no new test is needed beyond the existing build still succeeding.